The header's account of an out-of-range input is split between two comments. Neither explains why the population figures are missing then, when they look like they depend only on age. Readers may expect PopulationRisk values for every row. The row struct should state, with the reason, that population figures are also NaN for ValueOutOfRange, and the EvaluateRiskRow comment should stop restating what each figure holds.

Today the PatientRiskRow comment says the population figures are filled "unless status is ValueOutOfRange". It gives no reason, so a reader naturally asks why risk10Population, which is just PopulationRisk(age, 10), is not available. The EvaluateRiskRow comment repeats the same fact from the other side: every figure NaN, params and record left as they were. That spreads one rule over two places that can drift apart. The real reason is that ValidateModelInputs checks her age like any other input, and the out-of-range value may be the age itself, so there is no trustworthy age to feed PopulationRisk. I want to put that reason next to the fields, in the struct comment where the per-field NaN rules already live. The function comment then only says validation comes first and yields ValueOutOfRange before any computation, which also covers params and the record being untouched without listing them.

This is a comment-only edit; behaviour stays the same. I should still check that the implementation really writes NaN into both population figures on ValueOutOfRange and does not touch params or the record, since the wording relies on that. A test should pin down an out-of-range age: status ValueOutOfRange, both population figures NaN, and the record and params unchanged.